The version inquiry carries its own copy of the send, receive and check sequence that the update run also uses. It also tests the protocol code and the reply results against bare numbers such as 0, 2 and -2. The two copies can drift apart. When the user's stop ends a receive, the inquiry and the update run may not word it the same way. The inquiry should go through the one shared request-and-reply path and speak in the protocol's named codes, so its behaviour matches the update run.

AskInstrument currently calls TransmitMessage with SEND_MODE_PACKETS, then ReceiveMessage into q.reply, then ValidateReply with no progress pointer. It returns 0 if the send or the receive fails. The update run has its own near-identical sequence. There, FailReceive turns a stopped receive into "User aborted." by checking LastReceiveResult. In the inquiry, a stopped receive leaves errorText as it was. I am moving that sequence into ExchangeMessage beside ReceiveMessage, with ReceiveReply wording a user's stop as USER_ABORTED_TEXT. AskInstrument then reduces to a single call with the same arguments: the shared message buffer, q.reply, &q.header, the expected code, q.errorText and the timeout. Its result contract stays the same: ValidateReply's result, or 0 with errorText set. So the callers in InquireVersionWithTimer still test pos > 0 and pos <= 0.

The version check currently treats protocolCode >= 2 as too new. I am rewriting it as > PROTOCOL_CODE_28BIT, which is the same bound because that constant is 1. The fallback after an adopted product id becomes PROTOCOL_CODE_14BIT, which is 0. The comment about -2 should name REPLY_ID_ADOPTED. The behaviour does not change apart from the abort wording, which I still need to confirm matters to the inquiry's callers. The test should check that ReceiveReply gives the same text as ReceiveMessage for errors and timeouts, gives "User aborted." for a stop, and leaves the earlier text alone on success, for every device type.